When `plumex fit` runs a multi-start calibration with many starts, it prints nothing until every start is solved. On long fits a user cannot tell whether it is progressing or stuck. It should show a running count of starts solved on an interactive terminal, and stay silent when quiet or redirected.

Right now `calibrateJob` fills `CalibrationSettings` with the residual model and the search options and hands them to `calibrate`, which calls `multiStart`. That in turn calls `solveStarts` when no external solver is set. The worker loop in `solveStarts` pulls indices from an atomic counter and records fits or failures, but it reports nothing. So the only output comes after every start finishes. I'll add a callback type, `Progress`, that takes the number done and the total, carry it in the settings, and pass it through `multiStart` into `solveStarts`. There it is called under a mutex after each start, whether that start succeeded or threw, so the count always reaches the total. The external `options.solver` path does not get the callback, so those runs stay silent. That is probably acceptable because that work happens elsewhere.

In `calibrateJob` I only install the printer when `options.quiet` is unset and stderr is a tty. This keeps logs and pipes free of carriage-return noise, and stdout output is untouched. The printer rewrites one line using `\r` and emits a newline when done equals total, so later output starts on a fresh line. Defaulting the new parameters to an empty `Progress` keeps the other callers compiling. Tests should check that the callback gets strictly increasing counts ending at the total, including when a start throws and when several threads run, and that no callback means no calls.